Today the program can only compose and write files from the command line. We want a way to start a local web studio instead: a page that composes pieces from settings, shows the score, plays the sound, and offers the MIDI, compressed score and audio for download, each matching exactly what the command line it shows would write. This makes experimenting with settings much faster than rerunning commands. The option is given as --serve [ADDRESS:]PORT, binds to the loopback address unless an address is given, and stops on Ctrl+C.

The option table is a constexpr array of OptionRow entries. Each row has a long name, an optional short letter, a value placeholder, a short and a long help text, a completion kind, an extension filter, and a handler. Handlers such as learn store their value in CommandLine and return Request::compose. To add the studio I give CommandLine a serveAddress pointer, where null means compose as usual. I add a serve handler in the same style that stores the value as typed and returns Request::compose. It gets no short letter and ValueCompletion::nothing, because an address is not a file. I keep parsing ADDRESS:PORT out of the parser and leave it to the studio code, so this file only records the value.

In run, before answerRequest, serving has to win whenever the request is no further along than usage, so a missing output path does not cause a usage error. The ordering of Request probably needs a look to confirm that help and version still come first. The long help has to state the default 127.0.0.1, that 0.0.0.0 means every address, the per-request logging that --quiet suppresses, and the SIGINT/SIGTERM shutdown. Tests should pin down that --serve 8080 sets serveAddress to the text as typed, that leaving it out keeps it null, and that the help output lists the new row.